Quantising a bitmap that is not 32 bits per pixel, such as a 24-bit image, gives wrong palette indices because its pixels are read as 32-bit. Quantising any supported depth to an 8-bit palette image should give the same colours as a 32-bit source would.

Today PLFilterQuantize::Apply hands in-place work to ApplyInPlace, then locks the source and goes straight into the histogram and mapping code. That code probably reads every line as PLPixel32. For a 24-bit source the rows are packed three bytes per pixel, so the colours it sees are shifted and the resulting indices are wrong. I could teach the histogram and MapPixels about each depth, but that means a parallel path for every format. It is simpler to make a 32-bit PLAnyBmp copy with CreateCopy(*source, 32) and recurse into Apply with that copy. The recursion cannot loop because the copy is 32-bit. If the copy does not come out at 32 bits, I return and leave the target untouched rather than read bad data. This needs the planybmp.h include. The in-place path with a non-32-bit bitmap still needs a look.

The test builds a 1×1 24-bit bitmap whose bytes in BGR order are 0, 0, 255. It quantises that with the default palette and no dithering. It then checks that the target is 8 bits per pixel and that its single index is 190. That pins down that the three bytes are read as one colour and not misaligned.